The number of start-boost passes is written down separately in several places: a literal 13 in this file's lane draw layout, and a constant in a card-ratings header. The boost code itself uses bare 5 and 8. These should come from one source, so they cannot drift apart.

In this file, the lane draw layout sets kBoostPassDraws to a literal 13: one draw per possible boost pass. kFirstStepDraw is derived from it, so it decides where every horse's step draws begin. Meanwhile kMostBoostPasses lives in the card-ratings header as another 13, and BoostRatings in the race-steps header hard-codes DrawBelow(rnd, 5) + 8. Nothing ties the three together. If the boost formula changed, the lane layout would quietly misplace the step draws.

I'll define the count choices (5), the least last-pass number (8), and from them the fewest (9) and most (13) passes next to BoostRatings, and make BoostRatings use them. The card header then drops its own constant and includes the race-steps header. This file includes it too and sets kBoostPassDraws to kMostBoostPasses. Every value stays the same, so kFirstStepDraw is unchanged. A static_assert or test should pin kBoostPassDraws at 13 and kFirstStepDraw at 14.